"zuvo repair" cannot yet be trusted with a journal that records a chain of swaps: A.dat was saved to A.dat.sav, B.dat was moved into A's place, and C.dat was moved into B's place. Undoing such a run must restore every file to where it started, without one step overwriting a file that a later step still needs. The repair should report each restored file in the order it put them back. The journal-repair test should also cover this chained case.

The table-driven test builds a journal from each case's run lines and swap lines. Before writing the journal it recreates the swapped state on disk: A.dat moves to A.dat.sav and B.dat moves into A.dat. The existing cases cover one swap, either restored or refused because an entry points somewhere it should not. None has two swap entries that depend on each other, where the replacement of the first is the file that the second one displaced. If the swaps are undone in journal order, A.dat.sav goes back over A.dat while A.dat still holds B's content. That content has not yet been returned to B.dat, so the run either loses it or hits a collision. I still need to check how the repair code walks the journal entries and fix it to process them in reverse.

Reverse order is the natural rule, and the chain case shows why. Each swap is undone only after every later swap that reused its file has been undone. First C's content leaves B.dat, then B's content leaves A.dat, then A.dat.sav becomes A.dat again. Trying to detect dependencies between entries would be more complex and would add nothing for a journal that is already ordered.

In the test I add a new string, chain. It is the healed prefix followed by C, then B, then A, each on its own line, which pins down the order of restoration. The new case has five swap lines: ab[0], sav and ab[2], then "Datei=" + B and "Ersatz=" + C. It expects exit code 1 and leaves the file listing empty. When a case has more than three swap lines, the setup also moves C.dat into B.dat so the disk matches the journal. The refusal cases stay as they are.